When another program changes or deletes a file that is open here, nothing tells the user. A later save silently writes over the other program's work. The editor should tell the user when an open file was changed or removed elsewhere. It should do this when the user comes back to the window, not while they are working in another program. It should also ask before saving over such a file, so outside edits are not lost without warning.

Today FileCommands saves straight through Documents::save in SaveCurrent, and through saveAs after the dialog. Nothing checks whether the file on disk is still what we last read or wrote. Documents is getting a file watcher, a changedOnDisk signal and a diskChange query. This header needs to hook both saves into that. I'll add mayOverwrite, which asks before the write. The question text is a free function, changedOnDiskQuestion, so tests can compare against it. I'll check on the saveAs path too, because the chosen path may be the same changed file.

For the notices, I keep a vector of document numbers and dedupe it. A message box popping up while the user is in another program would be rude. So I tell right away only when the main window is active. Otherwise an event filter on the main window waits for WindowActivate and queues tellDiskChanges with a zero-delay timer. The m_telling guard stops re-entry while a message box is open, since activation events can arrive then. Before telling, I re-query diskChange so a file that was changed back, or saved here since, says nothing. Documents that are already closed are skipped. Tests must expect the prompt when an outside write comes before MSave. The round-trip loop removes its file instead, so no question comes up there.